The map window's screen-fitting code sits in the global namespace. It also includes its headers by bare filename, while the rest of the editor is moving to directory-qualified includes under a single project namespace. The aim is for this file to build alongside the reorganised sources, with includes that say which module each header belongs to. Behaviour must not change.

Today the file includes "windowfit.h" and "WindowPlace.h" by bare name and defines Of, Room, FrameExtra, Frame, MoveFrame and PutBeside at global scope. The window-place header now declares ScreenRect, FitOnScreen and PlaceBeside inside namespace varno and lives under scenario/ as windowplace.h. So unqualified calls like PlaceBeside(Of(other), ...) from global scope would no longer resolve, and the old include paths probably break too. The simplest fix matching the rest of the tree is to wrap the whole file in namespace varno. The alternative is qualifying each use with varno::. Other files such as the dialog and page-context code take the wrapping approach. The public entry points in windowfit.h presumably move into varno as well, which still needs checking against the header, so the definitions must match their declarations.

The includes become "mapview/windowfit.h" and "scenario/windowplace.h". I'll also collapse the one-line bodies of Of and Frame, as the formatter now does elsewhere. The logic stays identical: the room check, the frame-extra size and the PlaceBeside call are untouched. The existing window-place tests need the new include path and a using-directive.